The hash map template changes its slot count before the new slot table has been allocated. If that allocation fails partway through growing, shrinking, emptying, copying or assigning a map, the object is left claiming a slot count that doesn't match the table it actually holds. Any later lookup or insert could then index past the end of the old table. A map should only take on its new slot count once the table for it exists, so a failed resize leaves it in a state that can still be used. Normal growth and shrink behaviour should stay as it is today.

Today every caller changes `HashCount` first and then calls `Rehash()`. The default constructor starts at 8. The copy constructor and `operator=` copy `Other.HashCount`. `Empty` resets it to 8. Removal halves it while it exceeds `2 * Pairs.Num() + 8`. Insertion doubles it once `Pairs.Num() > 2 * HashCount + 8`. `Rehash()` then allocates `NewHash` with `appMalloc` and relinks the pairs into it. Only at the end does it free the old `Hash` and swap the new one in. If `appMalloc` bails out, which probably means an error that unwinds rather than returning, `HashCount` already holds the new value while `Hash` still points at the old, differently sized block. `Slot` probably reduces the key hash modulo `HashCount`, so later accesses could land outside the old block.

The fix is to stop mutating `HashCount` outside of `Rehash` and have it take the target count as a parameter. Inside, I allocate first. Only after that succeeds do I free the old table, install the new pointer and set `HashCount = Count`. Then I fill the slots with `INDEX_NONE` and relink.

`HashCount` has to be set before the relink loop, because `Slot` probably depends on it. That is why the install step moves ahead of the loop instead of staying at the end. I considered keeping the old ordering and merely saving and restoring `HashCount` around the call. But that spreads the invariant across every caller, and passing the count in keeps it in one place. Removal computes its shrunken count in a local and passes it in, instead of halving the member in place.

The constructors now initialise `HashCount` to 0 alongside a NULL `Hash`, so the object is consistent even before its first allocation. The copy constructor then calls `Rehash(Other.HashCount)`. `operator=` and `Empty` pass their counts directly. Other code that touches `HashCount` or calls `Rehash` with no argument, such as derived map classes, still needs a look.

A test should check that the observable sizing is unchanged. A fresh map and an emptied map report 8 slots. Growth doubles and shrink halves at the same thresholds, and copies keep the source's slot count. The pair count, slot count and chain lengths the map reports should stay consistent throughout. If the project can force `appMalloc` to fail, a failed grow should leave the slot count and chains exactly as they were.